The json text writer needs tests for faults that the current cases do not reach. When an object repeats its keys among many members, the output must still keep each key once, with its last value, in sorted order. Today only small objects with one repeated key are checked. A text that ends partway through a multi-byte character after a complete value must be refused. A 3-byte character followed directly by a 4-byte one must come through whole, including when a piece boundary falls inside that pair in a long string. The writer must give the same result as the value path however its input is split.

The case table covers repeated keys only in small objects. One case has "b" twice among three members. Another has a token key twice, and both copies are dropped. Each case also goes through `through_text`, where the input arrives in pieces, and the result must match what the value path writes. With so few members, a sort that keeps equal keys in their input order is easy to get right. I suspect the writer sorts small objects one way and large ones another way that may not be stable. If so, "last value wins" could pick an earlier copy once an object grows, and none of today's cases would notice.

So I want objects large enough to leave any small-sort path. `keys_in_rounds(40, 3)` writes keys "k39" down to "k00" three times, and each value is its round number. Every key repeats, every round is in reverse order, and the correct survivor is always the one holding 2. `last_round_of_keys` builds the expected output: each key once, ascending, with the last round's value. I pad key numbers to two digits so that byte order and numeric order agree, because the writer compares keys as bytes. For the case where one key repeats many times, `one_key_repeated(40)` must reduce to `{"a":40}`. A larger set of equal keys is where an unstable sort would most likely reorder them. Three rounds of 40 gives 120 members, which should be well past any small-sort cutoff. I chose the number rather than looked it up, so the cutoff still needs a check in the writer.

The second gap is UTF-8 at the end of the text. The writer probably holds back a partial character at a piece boundary until the next bytes arrive. When the text ends while bytes are still held back, it has to refuse the input. It must not drop them or accept the value that came before. The exchange test elsewhere depends on this: its "/cut-json" reply ends with "\xE3\x81" after a long array, and the refusal is expected only once the text finishes. The new cases put such tails after an object and after an array with a space in between, using the first two bytes of a 3-byte character and the first three of a 4-byte one. Both must come back as nullopt.

The third gap is a 3-byte character followed directly by a 4-byte one. If the code that carries a partial character over measures the sequence length from the wrong lead byte, it could mishandle a 4-byte sequence that follows a 3-byte one. I add that pair as a plain table case. I also add "\u3054\U0001F600" to the characters in `TakesACharacterCutBetweenTwoPiecesOfALongString`. That test builds a string longer than the 4 KiB the parser reads at once, so cuts land at every byte offset within the seven-byte unit. The comment above that test should list the new pairing.

If any of these tests fail, the fix belongs in the writer. That means its ordering of duplicate keys, its check at end of input for held-back bytes, or its computation of character lengths. I still need to read those paths to see which of them is actually wrong.

The tests need to pin down four things. The exact surviving value and order for many repeated keys. Refusal of a trailing partial character after a complete value, for both 3-byte and 4-byte lead bytes. Byte-exact output for the 3-byte plus 4-byte pair. And all of this must hold under every split of the input into pieces that the existing harness tries.